`inspect.signature` on the methods of the `Session` class in `korvane_sdk.http` does not report the real parameters. IDEs, `help()` and tooling that introspect the SDK therefore get no usable signatures. Session methods should expose their actual parameter lists to `inspect`, the same as the response and error classes.

In this binding, `Session` is built with nanobind. Its methods, such as `__exit__` with the `exc_type`, `exc_value` and `traceback` arguments, are nanobind functions. nanobind produces a text signature for `help()`, but `inspect.signature` probably cannot read it, so it falls back to nothing useful. The response binding and the errors module are getting the same treatment through the shared helper in `util/signed_method.hpp`. In the errors module, `__init__` gets an explicit `nb::sig` and is wrapped with `util::signed_method`. The response binding calls `util::sign_methods` on its type.

For `Session` I call `util::sign_methods(m.attr("Session"))` once all of its defs are done. I put the call before the loop that rewrites `__module__` on the class. This wraps every method in one place, so I don't need a per-method wrapper. Ordering matters here. In the response binding, the signing happens before the original `iter_lines` and `json` are captured, so those captured references are the signed versions. I should check whether anything else grabs `Session` attributes before this point.

A test should check that `inspect.signature(Session.__exit__)` lists `exc_type`, `exc_value` and `traceback`. It should also check that calling the methods and using `with Session()` still work after wrapping.